Every reply that carries a list of records, such as the printer list and the job list, writes and reads its own count-plus-records loop by hand. The copies can drift apart in how they treat the peer's count. The wire format should stay the same, with one shared behaviour defined once.

Today Encode for EnumPrintersReply writes the error, then the printer count as a U32, then each PrinterRecord through its own Encode. Decode reads the error, reads the count, clears m.printers, and decodes records one at a time, bailing out on the first failure. It deliberately skips reserve(count) because the count comes from the peer. JobsReply carries a near-identical copy of that loop. Fixing or tightening the list handling means touching every copy, and the reasoning behind skipping reserve lives only in comments that already differ between the two.

I'm pulling the loop into function templates EncodeList and DecodeList next to the IpcReader/IpcWriter classes. They find each record's Encode/Decode by overload lookup. Both reply types then call them. The bytes on the wire don't change, and neither does the unchecked read of the error field. Other hand-written list loops probably exist and still need a look. Tests should round-trip an empty list and a non-empty one. They should also check that a truncated record, or a count larger than the records actually sent, makes Decode return false.